The rename window falls short for keyboard and screen-reader users, and in a few editing cases. The Find and Replace-with fields have no labels or access keys, and they sit squeezed into a corner instead of taking the window's width. The message bar's text is not read out; a screen reader only hears a fixed name. Escape in the names box does not close the window as it does in every other field. Typing into a column selection takes one undo per keystroke, and a column cannot reach past the end of a shorter line. The outcome should be unique mnemonics throughout, spoken messages, and column typing that behaves like typing on one line.

Today the mnemonic test only walks the visible buttons, skipping Cancel, and checks that each has its own letter after the ampersand. The two text fields have no labels at all: in BuildButtons `find_` and `with_` sit in column 0 of the grid, the banner spans columns 1 to 3, and a row of buttons fills the middle. So there is nothing to give them an access key or a spoken name, and they stay narrow. I want "&Find:" and "Replace &with:" labels with the fields as their buddies, the fields in a stretching middle column, Cancel and OK on the right, and the other buttons on a row below.

Adding labels brings letter clashes that I have to settle. "&Find" takes f, so the Folders switch moves to "Fol&ders". Help gives up its letter and goes to F1 through a QShortcut on HelpContents, as it does elsewhere, which frees h for "Show &hidden files". The message bar's Undo gets "&Undo", so the batch button becomes "Undo last &batch". The test must then check label texts too, but only labels that have a buddy, since other labels such as the caret status have no mnemonic. It should skip Help as it skips Cancel. I'll turn the per-text check into a small lambda that both loops call.

For screen readers, the message bar label has a fixed accessible name, "What was done", so the reader never hears what was actually done. I'll drop that name and set the text through a shared helper, SetSpokenText, which keeps the accessible name in step with the text. The expression error label in the transforms panel probably needs the same treatment; I still need to check how it sets its text. The test turns regex on, types "a(" into Find, and compares the accessible Name of the error label with its text. It then renames one file and expects the bar to say "Renamed 1 file.". It also checks that each field has a buddy label with an ampersand and is wider than a third of the window.

For Escape, the names editor is a QsciScintilla that probably eats the key. When there is at most one selection I'll ignore the event so it reaches the dialog. The dialog then closes, or asks about unsaved edits. With a column selection, Escape still just collapses it. The test covers both cases: a clean window closes, and an edited one asks "Close", gets a no, and stays open.

Column typing needs an undo action that stays open across printable keystrokes while there are several selections. Any other key, a mouse press, focus loss, ReplaceLines and FillPlaces must close it. Otherwise the undo group could swallow later programmatic edits, or stay open after the user leaves the editor. Ctrl, Alt and Meta combos do not count as typing, so Ctrl+Z closes the group first and then undoes it whole. To let a column pass the end of a short line, I'll turn on virtual space for rectangular selections only, so the caret keeps its column while typing and after a mouse drag. The test adds "a-long-name.txt", makes a two-line column at the start and types "xyz". One Ctrl+Z must restore both lines. A column from End on the long line must then append "_1" at the end of "a.txt" as well.

Finally, one case to pin down: opening the window on a.txt and b.txt and moving both into s/. The window should still list them as s/a.txt and s/b.txt, show the bar's Undo, and keep "Undo last batch" enabled. Undoing brings back a.txt's contents and the original names. I still need to check how the window picks its root after a batch and whether it loses the batch's undo.